Three faults in order and list handling need fixing. Staff acting for an account whose only user is of type 4 should see what that user sees in search, the new-products list and the basket: the campaign product at its list price, with no campaign flag or campaign price. When an order's reply is lost and the client sends the same order again shortly afterwards, the client should get success rather than "nothing ticked", and no second order should be written. A tick or untick that arrives while an order is being stored must not report success for a line the order takes anyway.

The existing tests already pin down campaign hiding for a type-4 customer's own session in search and in the newer list call. They do not cover staff. A staff session logs in from the staff machine and sets CARINO to the account it works for. The campaign decision should probably follow that account's user type, not the staff member's own. If it follows the staff member, campaign product 900002 shows up with its campaign price. I want one data-driven test across StokAraGetir, YenilerVer2 and SepetVer2. It finds 900002 by STOK_STOKNO or STOKNO and expects 1000 as FIYAT, or as BIRIMFIYAT in the basket. For the two lists it also expects K of 0 and KAMPFIYAT of 0. For the basket case the staff session adds the line with SepetEkle2, and the test clears the account's basket before and after.

Resending is a separate problem. SiparisKaydet moves the ticked basket lines into an order. If the client never gets the reply, its retry finds the basket empty and gets 0 in the eighth value, so the user thinks the order failed. I think the server should treat a call as a resend only when all of these hold: the account's last order has the same delivery and the same note, including the CR LF inside it, and that order is at most two minutes old. It then answers 1 and writes nothing. I would rather key this on the stored last order than keep state per connection, because a lost reply often means a new connection. The cases to test are an immediate resend, one at 110 seconds, one at 130 seconds, a different note and a different delivery. In every case the counts of orders and order_lines stay unchanged. The test back-dates created_at with an ISO timestamp, so the server's age comparison has to read that format. I still need to check that part.

The race is the hardest of the three. The order reads its ticked lines and then inserts them one by one. If SepetSecimGuncelle unticks a line between that read and the commit, the untick succeeds, yet the line still goes into the order. The order should lock the basket rows it reads, probably with a row lock taken inside the same transaction. The tick then waits for the order to commit and finds the line already gone. It should then fail with a MethodError rather than report success. I prefer locking to a check after the fact. A later check cannot undo an answer the client has already received.

This can only be tested on Postgres. SQLite allows one writer at a time, so the test skips there. To open the window, I add a trigger that sleeps 0.8 seconds on line_no 1 in order_lines. The order starts in one thread, and the untick of the second line starts about 300 ms later in another. The test expects the order to succeed, the untick to fail, two lines on the newest order and an empty basket. It drops the trigger afterwards.

The test file needs a small helper that builds the SiparisKaydet arguments from a fresh customer login. It passes the session record, the account, delivery, cargo kind, note, the session's Sirano, the company and a trailing null. It also needs QDateTime for the back-dating, plus algorithm and atomic for find_if and the flags shared between threads.

On the server side, the order path needs the resend check and the row locking. The three list queries need the account-based campaign rule. The exact places for these changes still need a look.